When the driver refuses an interrupt-wait cancel or a DMA cache synchronisation, vdlcard_Control still reports success. Callers then believe a wait was ended or a buffer was synced when it was not. The result is a wait that runs on until its time-out, or stale data seen by the device or the CPU. These failures should reach the caller and the layers above it.

Right now the INT_CANCEL and SYNC_FOR_DEV/SYNC_FOR_CPU branches of vdlcard_Control call ::ioctl, drop its return value, and set result to 0 whenever the handle is usable. A failed cancel or sync therefore looks exactly like one that worked. I want each branch to map the ioctl outcome: 0 when the ioctl returns 0, -1 otherwise. When the handle is not usable, result keeps its earlier value. The sync branch still sends the driverRecord copy of the request. I don't want errno passed through as the return value, because -1 matches how the other failing modes in this function appear to report.

The callers that ignored the return value need updating too. VdlpciKernelBuffer::flushCache should throw VDLException<-34> "could not flush cache", and msiCancelWait should throw when the cancel fails. The header comment for flushCache should mention the new exception. The existing pciControl sync test currently expects 0 even after an injected EIO, so it has to change to expect -1 for both directions. The event list should still show all four requests sent. A kernel-buffer test should inject EIO on each sync request and check for the -34 exception.